The track-size tests have grown extra cases that repeat what other tests already cover, or that exercise size arithmetic in isolation from how loops are actually written and read. The same clutter shows up across the project as unused helpers and one-off checks. I want this file cut back to the focused tests that still earn their place: the table of pre-buffer sectors by start byte and the reading of real loop files. Fewer redundant cases should make the suite easier to read and maintain without losing meaningful coverage.

This test class has several layers of checks. First there is a data-driven table that maps start bytes to their pre-buffer sector counts through preBufferSectors. Next, preBufferAlwaysInRange tries all 256 bytes and asserts that each result falls between 32 and 64. After that, a sizes table feeds start, end and total into deriveTrackSizes and checks pre, audio, post and total along with sizesAcceptable. Finally, overflowFails expects a RoutineError at the two int32 extremes. Further down, the tests read fields out of loopinfo.ldf, including s at 51 and e at 54, plus the data size at 40.

The problem is overlap. preBufferAlwaysInRange is a looser form of the exact table that sits just above it: once each tabulated byte has an exact expected value, a range bound adds little. The sizes table mostly spells the arithmetic out again in the test's own terms, for example "(1000 + 56 + 1) x 512". Its own comment says that loops in the shape the writer produces are checked in writtenLoopReadsBack. The overflow cases use int32 minimum and maximum totals that a real track file probably never carries. Taken together, these tests mirror the implementation rather than the behaviour that matters.

I could try to shrink the sizes table down to the interesting rows. But that keeps a second source of truth for the size formula next to the read-back tests, and they would have to be updated together every time. I would rather drop preBufferAlwaysInRange, sizes, sizes_data and overflowFails completely. The exact pre-buffer table and the tests that read loop files stay. With those gone, <limits> and RoutineError.h are no longer needed here, so those includes go too. TrackSizes.h stays, because the remaining tests probably still use it.

This is part of a wider trim. Similar one-off tests are being dropped in neighbouring test classes: decodeReadsBack, negativeByInvertAndCarry and scanForData. Unused text helpers are going as well, namely roundHalfEven, textToInt32, leadingNumber and the float overload of shortestGeneral, along with the HeaderFields declaration. The shared test file helpers move away from canonicalWave and toward building RIFF files chunk by chunk. I still need to check that nothing else in the project calls the removed helpers. I also need to check that the edge cases the sizes table covered, such as an end below start and a negative post, remain reached somewhere the project actually cares about, most likely through the read-back tests. If they are not, the right fix is a file-level case, not bringing this table back.

What should remain pinned down is exact preBufferSectors output for the listed start bytes, including the two's-complement reading of bytes above 127. It should also be an accurate read-back of s, e and data size from loop files. Once the cut is made, the test class should still build and pass with no reference to the dropped includes.